When no last directory is stored, the configuration file dialogs fall back to the program's folder, which may not be where users can or want to keep files. The fallback should be whatever start folder the caller chooses, and the code should say so.

Today `ConfigFileCommands` takes a `programDir` in its constructor and keeps it in `programDir_`. `StartFolder` reads the last directory with `RegReadString(kRegKey, kLastDirValue)` and returns `programDir_` when that is empty. The class never relies on the value being the program's folder. Only the parameter name, the member and the header comments tie it to that. So the fix is to rename the parameter and member to `defaultFolder` and reword both comments. I won't have the class work out its own fallback, such as the home folder, because passing it in keeps the choice with the caller and keeps the class easy to test.

Behaviour stays the same: a stored last directory still wins. Whoever constructs `ConfigFileCommands` still needs a look, because it probably passes the application directory today. That call site may want a folder that can be written to, much as the traffic log save now defaults to the home folder. A test should pin down that `StartFolder` returns exactly the folder given when nothing is stored, and returns the stored directory otherwise.